When a damaged floppy has two folder entries that lead to the same folder, or a folder entry that leads back to a folder holding it, copying to the PC quietly makes an empty PC folder for the repeat entry and reports nothing. The copy should still take that folder only once. It should make no PC folder for the repeat entry and should report each such entry as a failure, so the user learns the floppy is damaged.

Today copy_folder lists the floppy folder and then makes or opens the PC folder. Only after that does it ask first_visit() whether to go inside. So a second entry on the same chain (TWIN sharing SUB's cluster) or an entry that names its own holding folder (LOOP pointing at TOP) still gets an empty PC folder. Nothing reaches the listener, and the cp command exits 0 with a stray TOP/LOOP directory. The fix is to move the first_visit() check ahead of making the PC folder. When the check fails, I go back with fs_.ChangeDirectory(place), report a new folder_again failure with its own message, and return. The loop over entries then runs unconditionally. I keep the check after the listing step, so a folder that cannot be listed still reports not_listed first.

The header needs the new kind and a note that a re-reached folder counts as a failure. The CLI reporter should not append the PC path for folder_again, because nothing on the PC side failed. The test helper that names kinds needs a case for it. The existing hostile-floppy cp test must now expect exit status 1, the LOOP message, and no dest/TOP/LOOP. A new test should corrupt TWIN and LOOP and copy both from TOP itself and from /1. It should check that SUB/S.TXT and T.TXT are copied once and that TWIN and LOOP are named with their floppy and PC paths.